The MEM.xlsx, "Numara Not Excel" and Sonuc.xlsx workbooks are written with a sheet named "Sheet1", a generic default that carries no sign of where the file came from. Users who open these exports should see a sheet named after the program, "Karvel", so the origin is clear. Tests should check the sheet name of each of the three workbooks.

Right now writeMemWorkbook, writeDbsNumberPoints and writeFenResultsWorkbook each build an office::XlsxWriter from the path alone. That means they get the writer's default sheet name, which is currently "Sheet1". I want these three exports to name their sheet "Karvel". I could lean only on the writer's default, which is also changing to "Karvel". I'd rather pass QStringLiteral("Karvel") explicitly at each call. That keeps the name a decision of this file, so if the default changes later it can't rename these exports without anyone noticing. The header comments for the three functions should also say sheet "Karvel", so the contract is written down in the place people look.

Nothing else in these functions changes. Headings, cell contents and index handling stay the same. I haven't checked whether other workbooks in the project construct the writer with the path alone; they would pick up the new default, and that is probably fine, but it needs a look. The tests for MEM, DBS number-points and Fen should assert that the sheet name read back is "Karvel". The test for the unreplaceable MEM.xlsx now expects the shared file-writer message "Dosya yazılamadı: <path> (aynı adda bir klasör var)". That comes from the writer's rework, not from these call sites.